When two files in the mods folder carry the same mod name, for example two versions of one mod, the configuration cannot tell them apart. Enabling one enables both, and they conflict wherever they differ. Users need to enable exactly one version and have that choice survive a restart. A configured name that several files share should enable nothing until the user picks one.

Today `Config::current()` writes `mod->name` for each enabled mod, and then appends any missing-mod names not already present. Two mods named "Twin" therefore both end up as "Twin", and on reload that one entry enables both. The name alone cannot identify a file. So I write `orrindel.key_of(mod)` instead: the name while it is unique among listed mods, otherwise the file name. This keeps existing configurations readable and only uses file names where they are needed. I could always write file names, but renaming a file would then lose the entry, and a name is what users type.

Names the core holds as ambiguous, meaning configured but carried by several files, must not be dropped when saving, or the user's entry vanishes before they have picked a version. So I treat `get_ambiguous_mods()` like the missing set and append it, skipping anything already written. Tests should cover several things. A shared configured name enables nothing, raises one warning, and saves back as "Twin;". Enabling one file saves as "b.Pellarix;Single;" and restores the same mods. When a second version appears on a rescan, the file name is kept.